Several sources no longer match the project's automatic formatting. In the report command, some lines run past the column limit, one short early return is split over two lines where it fits on one, and the command's registration call is wrapped differently from how the formatter lays it out. The same kind of drift appears in other files. Every run of the formatter brings these back up as unrelated noise in later changes. I want these files to be exactly what the formatter produces, with no change in behaviour or in the report's help text.

In RunReport, the evaluation branch puts the RestoreEvaluationInput check on one line and its return on the next. With the four-space indent, the combined line is exactly 100 columns, so it fits the limit and the formatter probably wants it joined. The assignment of content.Windows from EvaluationReportWindows is the opposite case. It reaches 101 columns, one past the limit, so it has to break after the equals sign. The registered initializer aligns its brace list under the opening parenthesis of RegisterVqrCommand. The formatter instead breaks right after that parenthesis and indents the list by four columns. Nothing about its logic is wrong.

I will apply the formatter's output rather than adjust the lines by hand. Hand edits would only drift again on the next run. The other files showing the same drift get the same treatment in the same pass: the RecordingStateMessage declaration, the aligned comments in TEvalWindow, the tick_step read in TReader, and the opened flag in ReadEvaluationInput. One edge case needs care. The help text for "report" is a chain of adjacent string literals, and re-indenting them must not touch their contents. The leading spaces inside each literal are part of what users see and must stay byte for byte the same. The same goes for the order of fields and the &RunReport handler in the registration.

None of this changes what the program does. The statuses RunReport returns, the choice of windows, and the notes it collects all stay as they are. What a test should pin down is that the build still passes its existing tests and that running the formatter over these files again produces no further changes. It is probably also worth checking that the report command's help output is unchanged.